An interruptible send into the rollout pipeline can put the batch in even when a signal arrived while it waited for room. If the signal handler then throws, the caller sees an interrupted send that actually delivered the batch. An interrupted send should have sent nothing.

Today `send_interruptibly` hands `pipeline_send_for` one slice at a time through `wait_interruptibly`. Each slice both waits for room and queues the batch, so when room appears the batch goes in at once. Signals are only looked at between slices. A signal that lands during the slice that succeeds is therefore handled after the batch is already queued. Checking signals after the send does not help, because that is exactly the case where the handler's exception reports a send that did happen. So I am splitting the send into a wait that sends nothing and a send that never waits, which gives me a point to call `check_signals()` between them. That needs a `wait_for` on the channel's `Sender`, a `try_send`, and a new `Full` status.

There are a few edge cases. Another sender may take the room between the wait and the `try_send`. That returns `Full` with the batch handed back, so I loop and wait again. Disconnection can show up at either step, and both map to `pipeline_disconnected()`. `pipeline_send_for` is removed, and its header comment and test have to change with it.

The test should pin down the following on a pipeline with capacity 1. Waiting for room returns `Sent` while it is empty and `TimedOut` once it is full. `try_send` on the full pipeline returns `Full` and hands back the same batch, with the same observations buffer. The length stays at 1.